Every lane still proves its answer the expensive way. After the FGLM runs, the minimal polynomial and the parametrisation x_j = −R_j(t) are checked by ideal membership: the polynomial must vanish, and every x_j + R_j must lie in the ideal. That check costs work that can dominate a lane when D is large. Yet the last full run has already produced Krylov sequences that often settle the question on their own. When that data is conclusive, the lane should accept its answer without the costly check. Otherwise it should fall back to today's check. Answers must not change.

Today `solve_lane` runs `fglm` from several seeds inside `minimal_polynomial` and takes f as the monic row `found(last, d)`. It then either tests `in_ideal(map, {f})` in the bounded case or continues to the later handling. Once the other rows are filled and `solve_linear_leads` runs, the parametrisation is accepted only if `holds(a)` passes. Per its comment, that means f vanishes and every x_j + R_j lies in the ideal. This is a membership test in the quotient, and its cost grows with D. Meanwhile `last_fglm_results()` already exposes the scalar sequence of the last run. It may also expose per-variable sequences, and I still need to check that FglmResults fills `variable_sequences` where I expect.

The certificate rests on a standard fact about linearly recurrent sequences. Take 2D terms of a sequence whose minimal polynomial divides a degree-D polynomial. If their least generator, found by Berlekamp–Massey, has degree D, it is the minimal polynomial. So `SequenceCertificate` runs `least_generator` on the first 2D terms and marks itself full only when the generator has size D+1. `is_minimal_polynomial(f)` is then an exact comparison. Both sides are monic, since f passes through `monic` and the generator comes from C[0] = 1. In `minimal_polynomial`, a match lets me return f straight away. That skips `in_ideal` in the bounded case and the lcm bookkeeping in the other, where the lcm with earlier divisors of f is f anyway.

For the other coordinates, `represents(Q, u)` checks that Q's coefficients, dotted with each shifted window of s, give u[i] for i < D. Here Q is −R_j, negated coefficient by coefficient modulo p. With a full generator of degree D, agreement on D terms pins the element down, so Q(t) equals x_j in the quotient. To build u, I combine the sequences of the monomials that make up x_j's normal form, weighted by `variables[j][c]`. I can only do that for columns whose sequence I actually hold. The column at `s.coords[last]` is read as the monomial 1, using the sequence itself. The column of t, when `s.column` has it, uses the same sequence one step on. A column `s.coords[j]` for j < last uses `variable_sequences[j]`. Any other column with a nonzero weight means the certificate cannot decide.

I keep `holds` as the fallback rather than replacing it, so `certified(a) || holds(a)` can only accept more cheaply and never reject a correct answer. Every inconclusive case returns false and falls through. That covers a sequence shorter than 2D, a generator of degree below D, a negative `a.degrees[j]`, a `Recorded::none` column, and a variable sequence that is missing or shorter than D.

Some care points. The t column reads `sequence.data() + 1` for D terms, so the sequence needs at least D+1 entries. The full flag requires 2D, which covers that. `dot_mod` accumulates wide products and reduces once, so the accumulator must not overflow for sequences of length D. I should also confirm the tables are built after `s.coords` and `s.column` are final.

Tests should pin down several things. A lane where the certificate succeeds must give the same f and rows as the `holds` path. Tampered inputs must not pass: a wrong R_j should fail `represents`, and a sequence whose least generator has degree below D should make the certificate not full and fall back. A normal form that touches an unrecorded column should also fall back. I'd include a small prime and D = 1 as boundary cases.